The main window cannot yet talk to the board or load it. The "Подключить устройство", "Открыть ..." and "Загрузить ПЛИС" buttons on the loading page do nothing, and the File → Open menu item only switches to the loading page. A user therefore cannot identify the connected board, see its memory map and buffer sizes, choose and read an FPGA configuration file, or send that file to the board. The window should do all of these. It should also time out a missing reply and recover cleanly when the link drops partway through a load.

Today the header declares only the reply handler, CDP1Packet, in the exchange section. The window already keeps the flags for a conversation with the board: ReplyExpected, UploadStarted, UploadEndSent and DeviceConnected. It also keeps the device fields (BoardText, FpgaName, the coil and holding ranges, PageCount, PageSize, BufferSize, the page offsets) and the project-file texts. What it does not have is code that sends a request, checks and dispatches a reply, or drives an upload. It also has nowhere to hold the bytes of a configuration file. The steps live in a single file with "start and end steps", and that file is meant to split up by concern. The header comment should name form1_port, form1_exchange, form1_device and form1_upload, because that is where the work goes.

For the exchange I want SendRequest(address, function, data). It writes one line, and if the write succeeds it sets a reply as awaited and starts Timer1. I also want ComputeLrc, ValidateFrame and CheckException, which CDP1Packet can use before it hands off to a private DispatchReply. Timer1Timer counts ReplyTicks. To report or resend sensibly it needs to remember the last request, so LastRequestFunction and LastRequestData become members, together with ReplyFunction. I am keeping the validation helpers public and const so that a test can feed them framed strings without a port.

Device work goes in form1_device.cpp. Button3Click clears the tester state, disables the load controls, opens the port through a private OpenPortForCommand, and sends the report-slave-id request. IdentificationReply copies the decoded identity into the existing fields and adds one new field, PageChunkSize. If the buffer is too small, the board is rejected. I am adding DeviceIdentified because, before the first reply, the map and size labels should keep showing "нет данных" and not zeros. ShowDeviceInfo only rewrites those labels once that flag is set. Button1Click resets the progress bar and calls OpenConfigFile. The menu's Open action should call OpenConfigFile as well, so the two entry points stay identical. ReadConfigFile fills ConfigImage, a torvel::ConfigImageBytes taken from fpga/config_reader.h, and sets ConfigImageLength. That is why the header now includes that file. Positions run from 1 to ConfigImageLength, with position p stored at element p - 1. Keeping the one-based position matches UploadPosition, which ShowUploadPosition shows in panel 4 as a decimal and leaves empty for 0.

The upload goes in form1_upload.cpp. Button2Click starts it. NextImageChunk advances the position and produces the next chunk and its count. UploadReply continues or finishes, and CompleteUpload handles the end. I considered folding the upload into the exchange file, but kept it separate because chunking depends on the image and the page sizes, not on framing.

Several edge cases need care. A failed port open or a failed write must report the error and hand Button1..3 back, otherwise the user is locked out. OpenPortForCommand therefore calls EnableLoadControls(true) when it fails. When LinkLost fires mid-upload, it already stops Timer1. It must now also clear the upload marker in panel 3 and re-enable the load controls, because that upload cannot continue. An exception reply gets its own path, ExceptionReply. The constructor has to wire everything up through ConnectExchange and ConnectLoadButtons before the status panels are created.

Tests should pin down several behaviours. ComputeLrc should give known values for sample text. ValidateFrame should reject bad LRC and short frames. CheckException should recognise the exception-function form. NextImageChunk should stop exactly at ConfigImageLength and never read past it. Before identification, the labels should stay untouched. A too-small buffer should leave DeviceConnected false. After a simulated link loss, the load buttons should be enabled and the upload marker cleared.